Tests everywhere turn a RowStore into a plain vector of rows through the store's own whole-list conversion, which production code does not need. The tests should get their plain rows some other way, so the store's interface can shrink without losing any of the comparisons these tests make.

In this file, two helpers walk a store's rows: Tokens builds a space-joined token from each row of a RowStore, and VerifyNothingLost counts every row across the base, ours, theirs and merged stores. Both iterate over what ToRows() returns. Other test files use the same call, and I expect ToRows to leave RowStore, so every caller has to move. Rather than writing a loop over Count() and At() in each test, I am putting one free helper in the shared test support. It builds the vector by calling At(row).ToRow() for each index below Count(). Each loop here then goes through that helper, passing *lists[list] for the pointer case.

The loop bodies stay the same. Row indexing, substr and ends_with still work on the Row values the helper returns. An empty store gives an empty vector, and the rows come back in store order, so the token string and the counts are unchanged. I still need to check that this file sees the test support header's declaration. No new test is needed here. The existing merge checks, which must still pass unchanged, are what pin the behaviour.